The JSON document reader is slower than it should be on typical input. Most of what it reads is structural punctuation: brackets, braces, commas and colons. Each of these currently makes the full trip through the general tokeniser, as strings and numbers do. For large documents full of small containers, that cost per character adds up. The reader should handle these single-character tokens more cheaply. It must accept and reject exactly the same documents as before, with the same nesting, separator and end-of-input rules, so callers see no difference except speed.

Today `JsonDocumentReader::read` gets every token from `tokeniser_.getToken`. That covers the first token it passes to `open`, the ":" after a key, each member value, and the "," or closing bracket after a value. For structural tokens this is wasteful. They are one byte long and carry no value, yet every one goes through the tokeniser's general dispatch. In object- and array-heavy documents they make up a large share of all tokens, so this is the obvious hot path to trim.

My plan is a small inline `next(core::Value*)` on the reader that does the cheap part itself. It reaches the tokeniser's stream through `tokeniser_.stream()`, skips whitespace, and peeks one byte with `getUnichar`. If that byte is one of , : } ] { [ it calls `stream.skip()` and returns the matching `JsonToken` directly. Any other byte, or a failed peek at end of input, goes to `tokeniser_.getToken(value)`. That way strings, numbers, literals, errors and Eof are all still produced in one place. I prefer this to special-casing inside `getToken`: the reader is where the call sites are, and the tokeniser keeps its single general entry point for everyone else. Every `getToken` call in `read` switches to `next`. The declaration goes in the header with a short comment.

Edge cases. Whitespace skipping happens before the peek, so that must match what `getToken` does first. Skipping it twice on the fallback path should be harmless. When the peek fails, the fallback has to report Eof, or whatever a truncated stream gives today, so truncated input still fails the same way. The value slot is left untouched for structural tokens. That matches how `read` already treats them, passing `&scratch` or ignoring the value. I still need to check that nothing relies on `getToken` clearing or setting `value` for punctuation.

Tests should show that acceptance is unchanged. That means empty and nested arrays and objects with and without whitespace, a missing ":" or ",", a wrong closing bracket, trailing commas, the depth limit in `open`, and input cut off right after an opening bracket or a separator. Mixed documents should show that strings and numbers next to punctuation still parse to the same values.